When the command-line tool hangs during a test, the test helper that runs it waits forever, and the whole test run stalls with no useful signal. A hung invocation should instead be cut off after a bounded time and report a clear, recognizable failure.

Right now `Cli` builds a shell command of the form `env -i <environment> WALKABOUT_CLI <arguments>`, sends standard error to the `errors` file, and reads standard output through `popen`. Nothing bounds how long the child runs. If the CLI deadlocks, or waits on input it will never get, the read loop probably never sees end of file. The test then blocks until some outer harness kills it, and there is no hint about which call hung.

I want to prefix the command with coreutils `timeout -k 5 120`. That gives the run two minutes, sends a SIGKILL five seconds later if the term signal is ignored, and makes the command exit with code 124. Putting `timeout` outside `env -i` keeps the cleared environment working as before. It is also simpler than forking, watching the child and killing it by hand in C++. I'll document the limit and the code 124 in the helper's comment. Callers that check `exit` may want to treat 124 as "hung" explicitly, and that still needs a look. This does assume `timeout` is on PATH wherever the tests run.